The recipe page lets any outside code, tests included, reach straight into its widgets and its record of the stored recipe (folder id, title, image file name and so on) as plain public members. Anything can then overwrite the recipe folder id or other saved state without the page or the store knowing, so the page cannot be sure its record matches what is on disk. The saved-recipe record should be read-only from outside, and the widgets should be reached through the page rather than as raw fields. The session-end tests must still check the same behaviour.

These session-end tests drive a real TFormMain through a save, a session end and a restart. Right now they reach into `f.page` as if it were a plain struct. `SaveRecipe` writes the title through `f.page->dishNameEdit` and the method text through `f.page->methodMemo`, then returns the raw `f.page->CURRECIPEDIR` after `SAVERECIPE(false)`. The restore checks compare `g.page->CURRECIPEDIR` with the saved id. The keep-failure test builds the path of the kept folder from that same member, and the SIGTERM test feeds it to `SAVERECIPEZIPFILE`.

The trouble is that these are public data members. `CURRECIPEDIR` decides which folder under DATA a save goes to, yet nothing stops a caller from assigning to it. I am tightening the page so the record of what was last loaded or saved can only be read from outside. Edits still go through the widgets, and the stored fields are changed only by the page and the store themselves. After that, every test that touched those members stops compiling, and this file is one of them.

I could keep the fields public and just agree not to write them, or make the test fixtures friends of the page. Neither gives the guarantee I want, and a friend declaration would tie the page class to test code. So here I switch to the page's accessor calls: `dishNameEdit()`, `methodMemo()`, and a read-only view of the stored recipe through which I read `CURRECIPEDIR`. Tests that really need to plant leftover stored state, like the default-recipe test in another file, get a dedicated helper instead of poking fields. Section colours move from `SECTIONSET2` to `section(2)`. The archive, command-line and recipe tests need the same treatment.

One thing I must check is timing. `SaveRecipe` reads the folder id straight after `SAVERECIPE(false)` returns, and the session-end test compares the restored page's id with that value. So the read-only view has to reflect what the store just wrote, not a copy taken earlier. It should probably hand back a reference to the page's live record. The unsaved row also matters: there `id` stays empty, and the restored page's folder id must still come back empty. The keep-failure test needs the folder id to stay stable across two `keepForSessionEnd` calls, because it builds `kept` once and then checks that `VeDividi.ini` is still there after the second keep is blocked.

Nothing about what these tests assert should change. They still check that a changed page is kept and offered at the next start, that the title and method text come back, and that `isChanged()` is true after a restore. They still check that saving the restored page writes the edited title into the original folder, that a close after the session request leaves nothing to offer, and that the earlier copy survives a failed keep. Only the way the tests read and write the page moves to the new accessors.

What the tests should pin down is that this refactor does not change behaviour: the same ids, texts and folder contents before and after. It would also be worth confirming that nothing outside the page and the store can still assign `CURRECIPEDIR` or the other stored fields. If some code still does, that code needs a look, because it is exactly what this change is meant to stop.